When a publication's query is never answered, that publication stays unfinished forever. Anyone waiting for it, or for anything opened after it, then never gets released, even after later publications have written records that already reflect the same state. Such waiters should be released once a later record has been written.

Right now `finishPublication` removes only its own number from `unfinished`. It then takes the smallest remaining number as `oldest` and uses it to decide which waiters are ready. If an earlier publication's query never comes back, its number sits at the front of the set for good, `oldest` never moves past it, and waiters behind it hang. The comment on `unfinished` even describes this as the intended outcome. But a record written by a later publication shows the state the earlier one would have shown. So once any publication writes its record, every publication numbered at or below it is done with too.

The fix is to erase the whole range from `begin()` up to `upper_bound(publication)`, which is cheap on an ordered set. I'm not adding timeouts or a separate path for abandoning publications. If a lagging earlier query later answers and calls finish, erasing an empty or already-cleared range is harmless, but I should check that callers tolerate that. A test should open two publications, finish only the second, and check that a waiter gated on the first is released.